Order detail view writes its line and memo editors into the header row with its own private logic. Other detail views need the same behaviour: skip read-only editors, skip when the row isn't being edited, trim line text. That behaviour should be shared so every detail view writes editor text the same way.

Today OrderDetailView::writeEditor reads the field name from the editor's kFieldProperty. It passes when there is no field, no header dataset, a header not in edit, or a read-only form. For a QLineEdit or QPlainTextEdit that is not read-only, it hands the text (trimmed for a line) to writeFieldText on the base DetailView. Nothing in that logic is specific to orders, so other detail views would have to copy it. I am moving it into the base class as writeEditorText(editor, dataset, field). Because it takes the dataset and the field as parameters, a view can use it for any dataset, not only the main table.

OrderDetailView keeps only its own null-header check and delegates the rest. The base file now needs the QLineEdit and QPlainTextEdit includes. The observable behaviour should stay identical, including returning true for unknown editor types. A test should pin that:
- a read-only line editor writes nothing and returns true;
- a header not in edit writes nothing and returns true;
- line text arrives trimmed and memo text does not;
- a refused write still returns false.